The queue is saved to its file while download workers keep adding, updating, finishing and removing items, and nothing checks that such a save stays sound. A save taken mid-change must still be a complete file of complete records. It must always hold the items nobody is touching, and it must never pick up a torn or half-finished item. Otherwise a crash or restart could bring back a broken or wrong queue.

The existing file tests only save a queue that sits still: they check the round trip, the file's 0600 mode and a write that fails partway as on a full disk. None of them checks what `saveQueueFile` produces while another thread is changing the `QueueList`. Whether the save reads the items under the queue's own lock, or copies a snapshot first, still needs a look. If it walks the items while `addItem` or `removeItem` reshapes them, it could write a record that is cut short or one that is already gone.

I want a test that creates that race and then checks the file is sound. It fills the queue with 50 steady items. A worker thread then loops, adding a busy item, marking it transferring, setting its progress, finishing it and removing it. Meanwhile the main thread saves and reloads 30 times. After each reload, `loadQueueFile` must report success with no unread bytes, which means no torn record at the end. The count must be at least 50 and at most 51, since at most one busy item exists at any moment. The first item must still be the first steady one, so the order is kept.

An atomic stop flag ends the worker and the worker is joined after the loop. The test uses `std::thread`, so `<thread>` has to be included. `std::atomic` is probably already available through the existing includes, but I should check that.

If this test fails, the fix belongs in the save path: it should read the whole queue in one consistent view rather than item by item. I need to look at how `saveQueueFile` reaches the items before deciding on that.